The "属性..." (Properties) command in the main window does nothing when chosen, so the user cannot open the property dialog for the plan from the menu. It should run the canvas's own property command, and it should stay disabled while no dialog can open from it. The paper-size and scale combos must also keep their behaviour: choosing the value the plan already has leaves it unmodified, and a real change marks it modified.

Today `createActions` routes most edit commands to the canvas through `onPlan`, but `act_EditProperty` is never connected, so triggering it has no effect. I will route it the same way, to `TPlaneMap::EditProperties`. That method probably ends in the plan's `OnEditPlaneProperty` callback, which takes a pen, a brush and a `TTextShowSet`. A test can therefore install its own callback, enable the action, trigger it and count exactly one call. The same test should first check that the action starts disabled on a fresh window, which pins down the rule that it stays off while no dialog can open.

The combo and orientation-button handlers in `createBars` currently set `Plan->Modified` themselves whenever `SetPlanmapSize`, `SetMapScale` or `SetOrientation` reports a change. I want the setters to own that rule, so every caller gets the same behaviour and the form stops duplicating it. The handlers will just call the setters, and the scale handler keeps skipping the last combo entry. The setters themselves still need a look to confirm they mark the plan modified. The test should replay the current index on both combos and expect the plan to stay unmodified. It should then pick a different scale, then a different paper size, and expect the plan to be marked modified each time, resetting the flag in between.